The simulation window, like the manual test windows and the route editor, is locked to a fixed size and forces an MS Sans Serif 8 font. With a larger system font or a missing face, its contents get clipped. The documented size should act as a minimum, and the window should grow when its contents need more room.

Today SimulationWindow sets its own MS Sans Serif 8 font, builds its controls, and then calls setFixedSize(sizeHint()) while the developer controls are still visible. Only after that does it hide those controls unless developer mode is on. Pinning the font was a way to keep the layout from overflowing. That font is often absent or substituted, though, and a fixed size cannot respond when text renders wider. I'll drop the forced font and replace setFixedSize with a shared fitToContents(window, size) helper in widgets/windowsize.h. The helper is meant to use the given size as the least the window takes and let the contents widen it. The manual test windows and RouteEditor can then call the same helper instead of each one doing its own sizing.

The measurement still has to happen with the developer controls shown, so turning them on later never needs more space. The manual test window tests should stop comparing exact sizes. They should instead check that width and height are at least the documented values. For the route editor, the check should be that minimumSize equals 660×613. The manual test windows still need a review against their config.size.